The generator's types have names that don't say what they are. The word-state struct is called RndmCore and the bulk stream is called RndmStream. Callers and docs should use clearer names: GeneratorState, reached through Rndm::state(), and BufferedGenerator. The Rndm tests need to follow the new names so they still build and still check the same streams.

This test file reads the generator's words through Rndm::core() and a RndmCore. The entry() and word() helpers index lagTable, mwcHigh, mwcLow, shiftReg and congruential. The bit-for-bit stream test also builds a RndmStream from each seed beside the two Rndm instances. Rndm's header now exposes the words as GeneratorState through state(), and the bulk stream is named BufferedGenerator. Because of that, the old spellings here would probably no longer compile.

The fix is a rename only. The helpers keep reading the same fields in the same order through state(), and the stream test builds a BufferedGenerator from the same seed. I am not adding compatibility aliases for the old names, because every caller is being moved. The tests already pin what matters: the combined values, the deviates, and the bulk stream must match the worked rows exactly. No expectations change. I still need to check whether this file's includes name the old stream header. Other tests and benchmarks that use core() or RndmStream also still need a look.